Schema.ini in a data folder is shared by every process that works in that folder. When the export code writes or removes its section, it loads the whole file, edits it in memory and saves it back. If another process changes the file at the same time, one of the two sets of changes is silently lost, or a section this process just wrote is clobbered. The export's temporary schema section should be written and cleaned up without discarding what other processes put in the file. An empty file this process created may still be deleted, but only if it is still empty.

Today the export writes its schema in SchemaSection::write. It opens an IniFile on m_path, erases m_section, writes Format, ColNameHeader and the Col keys, then calls flush. erase() opens the file the same way and flushes only if the section exists. The destructor calls erase() and then removes the file when it did not exist before (m_existed is false) and its size is zero. Each of these is an unlocked load-edit-save. Another process that saves Schema.ini between our load and our flush loses its changes, and the destructor's erase-then-delete sequence can delete a file that someone else has just started writing.

The rest of the project now routes Schema.ini changes through ChangeSharedIni from settings/shared_ini.h. It takes a path and a callback that edits a fresh IniFile and returns whether anything changed, with an optional error string. I'll use it here too so every writer follows the same locking discipline. I won't keep the old IniFile-and-flush pattern with a lock around it, because the point is to re-read the file as it is now, under the lock. In write() the callback always returns true. In erase() I mirror what the source-detection code does: a cheap unlocked sectionExists check first, so nothing is locked or written when the section is absent, and then a second check inside the callback, returning false if another process already removed the section.

The destructor needs more than ChangeSharedIni. The erase and the "remove if empty" decision must happen under a single lock, so I take an ExclusiveLock on the file's directory for the whole destructor. That assumes ChangeSharedIni locks the same directory, and that ExclusiveLock can be re-entered from the same process, or is otherwise compatible with the nested acquire inside erase(). Both need a look in common/exclusive_lock.h before I rely on them. I also add a QFileInfo::exists check before the size test, since a missing file should not be treated as an empty one we may remove.

Tests should cover three things. Keys written by another writer between our write and our destruction survive. The section is gone after destruction. A file that did not exist beforehand is removed only when it ends up empty, and is kept when another writer has added a section. I still need to check whether write()'s error result should be surfaced; it is currently ignored, as the old flush result was.